The Qt build of the quote window has no tests for the right-click quote menu, the Ctrl+P shortcut or saved settings. The fake-toolkit and Win32 tests are growing to cover them, but on Linux nothing shows that a right-click on a label pops up the menu with the right items, each correctly enabled or greyed, or that Ctrl+P writes a customer sheet under Documents/Pixtallo and opens it. Nothing shows either that Chinese price texts survive a round trip through the user's config file. These tests must run without touching the developer's real home directory.

The Qt window test builds the real window on the Qt backend. It drives it with QTest and checks launches through stub executables in a temporary directory that record their arguments, for example in xdg-open.log. It covers typing, presets and the calculator dialog. It never tests the quote menu, the print shortcut or settings, even though the fake-toolkit and Win32 tests now cover all three. Before the Linux adapter counts as done, it needs the same checks.

The first problem is where the files go. The sheet is written under the user's Documents folder and settings go in the user's config, both probably found from HOME and XDG_CONFIG_HOME. Running the tests against the developer's real home would leave files behind and let stale remembered prices change the results. So I add a second QTemporaryDir, home_, and in initTestCase, before the backend is created, I set HOME to it and XDG_CONFIG_HOME to its .config subfolder. The order matters: Qt may cache the locations once QSettings or QStandardPaths are first used.

The menu test is harder because a Qt context menu runs its own event loop inside exec and blocks. Sending a QContextMenuEvent to a label returns only after the menu closes. I queue a zero-delay QTimer::singleShot first. It fires inside the menu's loop, finds the menu through QApplication::activePopupWidget, records each action's text, writing separators as "---" and adding " (disabled)" for disabled actions, and then presses Escape to close it. I send the event myself rather than simulating a right mouse click, which avoids platform differences in how the press becomes a context-menu request. The expected list matches the fake-toolkit list after a preset: copy, customer sheet and cost breakdown are enabled, copy and customer sheet carry their shortcut text after a tab, and "清除记住的单价" is disabled. That only holds if an earlier test has already clicked a preset and nothing has been remembered yet, so this test depends on test order and shared window state. If that proves fragile I may need to reset the state first. Afterwards the main window must still be visible.

For Ctrl+P I type the worked example and click 按钮1 so a quote exists. Then I delete the xdg-open log so only this launch counts and send Ctrl+P to the button. The write and the launch may be asynchronous, so I wait with QTRY_VERIFY until the log is not empty. The logged path should start with the temporary home's Documents/Pixtallo/报价单- and end in .html, and the file should contain the amount in Chinese capital numerals, 叁万壹仟肆佰肆拾玖元陆角整, and 31,449.60. Those two figures pin the numbers, not just that some file was written.

For settings I write a value with full-width digits and Chinese text, read it back unchanged, check that Pixtallo/Pixtallo.conf exists under the temporary .config, then remove the setting and check it is gone. This covers both the text encoding and the file location.

Around this file, the production code needs the menu request on the Qt adapter, the shortcuts, the handlers that keep and open sheets, and settings storage on the Toolkit. Those live elsewhere and I still need to confirm each one is wired up. The only new include this file needs is QTimer.